Layouts where a fact lands in several positions, such as a year and its quarters on one axis, go through a general pass that walks every fact serially into the result. Such queries should share the multi-threaded block summing, and their cells must stay bit-identical whatever the thread count.

In QueryEngine::scan the general pass checks each fact against the filters and then works out its spans per column. When every span has length one it adds the measure at a single offset. Otherwise it recurses over every combination of positions. All of this is one serial loop writing straight into `cells`. Only the common case, with each leaf in one position at most and the result held whole, gets cut into data-dependent blocks that sum into partials and are then added in block order. So overlapping layouts run on one thread. I want to reuse the block scheme rather than lock shared cells or let threads add into them, because only fixed blocks added in a fixed order keep floating-point sums the same to the last bit.

I will make `emit` and the per-fact loop generic over their target. Then one `run(target, from, to)` can fill either a block's partial cells or the whole cells. For DenseCells it runs per block; other cell types keep the plain sweep. Facts that fall outside every position, with an empty span, are still skipped. The header comment has to change: blocks now apply whenever the result is held whole, and the common case is described as the faster per-column table pass. The thread-count test should gain an overlapping layout, such as 1995 with 1995-Q2 in Europe. A benchmark for years and quarters by categories would be worth adding too.